When Kestrun's program file is replaced while it runs, as in an upgrade, or is removed, the path it reports for itself picks up the kernel's " (deleted)" marker. Anything built on that path then points at nothing. It should report the live path when a program file is back at the same place. It should refuse with a clear message telling the user to start Kestrun again when nothing usable is there. A file that really has such a name must still work.

The current executable path probably comes straight from reading the /proc/self/exe link. After the binary is swapped or deleted, the kernel appends " (deleted)" to that target, and the code probably passes it through unchanged. I want the link handling in a function that takes the link text and the path of the running program, so a test can feed it made-up cases: executable_from_link(link, running). The running path is there to tell a genuine file named "odd (deleted)" apart from the marker. If the link does not end in " (deleted)", or names a real file that is the running program, I keep it as is. Otherwise I strip the ten-character " (deleted)" suffix and look at what lies at that path.

A regular file at the stripped path is the upgraded build, and I return that path. A missing path, or a folder where the program used to be, is refused with "the running program was removed from <path>; start Kestrun again", where the path is the link without its suffix. The test covers five cases: a plain link, a replaced build, a real file ending in "(deleted)", a removed program, and a folder. For the refusals it checks the exact message text. The temp-dir helper gives the test real files to work with.